When the TV-list server is lost while a profile change is still loading a receiver's bouquets, channels and EPG, the view stays empty until the user changes profile again. Refresh and the automatic refresh tick don't help either: they only ask for updated bouquet data, and an empty list has nothing to update. There is a second problem. If a profile change happens while a list handler is yielding to the event loop, the old handler resumes and keeps filling the grid with the previous receiver's rows. The lists should always end up showing the active receiver, even after a lost server or a mid-flight profile change.

Right now the channel-list handlers in ChannelsView call DoEvents() at several points: cboMode_Click, cboBouquetMode_Click, cboChannels_Click, the GetBouquets and GetCurrentServiceView results, and the message handler. They only stop if the program is ending. The channel fill in lcGetTVList_GetChannelsResult passes a plain tv::EventYield() to FillChannelRows for the same reason. So when a profile change runs inside one of those yields, the handler that resumes knows nothing about it. It clears the grid, requests a TV list from the new server with stale combo indices, or writes the old receiver's rows into a grid the change just emptied. Each of these handlers needs to know which receiver it started with.

tv::CommandReceiver already serves this purpose for the recording commands: it is captured at the start and checked with StillActive(). I'll capture one at the top of each handler and replace every DoEvents() with a small static goOn(receiver), which returns DoEvents() && receiver.StillActive(). I'll do the same in the message handler. I won't use RecordingCommands' Changed(m_window), which shows a message box. These are background handlers in a chain, and popping a dialog mid-chain would be wrong; the new receiver's own chain already fills the lists. The channel fill gets a lambda that combines the yield with StillActive(), so FillChannelRows reports stopped and the method returns before TimerEPGInfo_Timer.

The first problem is the lost server. Initialisieren currently calls client->GetBoxStatus(false) directly, and serverFailed goes straight to lcGetTVList_ConnectionError, which ends the busy state and leaves the lists empty. I'll wrap the chain start in startChain(replaceLostServer), which clears m_bListsReady, starts the spinner and sets a flag. It runs from Initialisieren, and probably also from the profile change path. That needs a look, because the change path has to go through startChain for the flag to be set. A new lcGetTVList_ServerFailed checks the flag. If it is set, it resets the EPG pane's request counter, shows the status text and restarts the chain exactly once with startChain(false). Restarting only once matters: a server program that cannot start would otherwise loop forever. lcGetTVList_ConnectionError and lcGetTVList_ConnectionErrorGetChannelEPG clear the flag, because a receiver that refused us is a different failure and shouldn't trigger a respawn.

For Refresh and the refresh tick, the existing GetWebBouquetData call only updates lists that already exist. I'll route both through refreshLists(). If listsEmpty() is true (no channels in cboChannels or no grid rows), it runs startChain(). Otherwise it keeps the old call when a server exists. RefreshTVList still requires m_bListsReady. The tick still goes through CountRefreshTick, so a pending list request still defers it.

Edge cases to watch. With no server, startChain returns early, since server() is null before Initialisieren. The flag should be cleared once the chain has shown its lists and EPG. I need to check where that happens, probably near the first EPG result, or a later unrelated server loss would wrongly restart the chain. The commented "receiver" in cboBouquetMode_Click covers both of its yields.

Tests should kill the TV-list server right after a profile change, shortly after it, and also kill the idle spare just before the change. In each case the new receiver's bouquets, channels, grid rows and EPG rows should appear, with m_bListsReady true. Another useful test is a failed chain followed by Refresh, checking that the chain runs again and fills the lists.